Several match source files each carry their own private constants for player action numbers, match phases and referee call kinds. Among them are the keeper-ready action, gather, hurt, beaten, booking and word calls, and the foul phase. Some places go further and compare against bare numbers, such as action 105 or 56, action 185, or phase 10. The same value is declared again under different names in different files, and nothing ties those copies together. These values should come from one shared, named definition, so that the code reads clearly and cannot drift out of step.

Right now the keeper-challenge file sets up its own anonymous-namespace constants: kKeeperReady as 152, kGather as 181, kHurt as 33, kBeaten as 102, kPhaseFoul as 1, and kCallWord and kCallBooking as 7 and 8. Beside them it uses raw literals. Challenge tests whether the attacker's action is 105 or 56, and Match_ActKeeperBlock decides left from right by testing whether the action is 185. The keeper-distribution code and the shot-saving code keep their own copies as well. Both of them declare kKeeperReady as 152 again, next to phase numbers like kPhaseKeeperReleases, kPhasePenalty and kPhaseShootOutControl. The distribution code even compares MatchPhase against a bare 10.

The trouble is duplication with no anchor. Suppose someone renumbers an action or checks what 102 means. They have to grep for literals and hope every local alias agrees. The flag table in the other file is indexed only by number comments, which doesn't help either. A named action and phase vocabulary in shared headers fixes this. I'll pull in the actions and phases headers and delete the local copies. Every site then uses the shared names: kActionKeeperReady, kActionKeeperGatherFeet, kActionFallForward, kActionStumble, kActionSlidingPoke, kActionSlideTackle and kActionKeeperBlockB.

For the referee calls I'll switch to kOfficialBooking and kOfficialTalk, both of which I expect to come from the officials header. I could keep the local constants and just point them at the shared ones. But that keeps a second name for each value alive, which is the very problem I'm removing, so the locals go. The event constants, like kInfoFoul and kEventKick, are a separate numbering used for sound and info. No shared definition of them is part of this work, so they stay local for now.

The main risk is a name that maps to the wrong number. I need to check each one. kActionKeeperReady must be 152, kActionKeeperGatherFeet 181 and kActionFallForward 33. kActionStumble must be 102, and kActionSlidingPoke and kActionSlideTackle must be 105 and 56, in either order, since they are only OR'd together. kActionKeeperBlockB must be 185, or the left/right choice of block clip flips. kOfficialBooking must be 8 and kOfficialTalk 7. The call kinds are easy to get wrong: a swap there would turn a word with the player into a booking. kPhaseFoul goes from this file, so I also need to see whether anything here still refers to it, probably under a shared phase name. The same kind of check applies to kPhaseBackToKickOff being 10 in the distribution code, and to the keeper hold gesture cases 190, 191 and 174.

Other changes go with this one. The keeper-distribution and shot-saving files need the same treatment, and the action flag table should be written against the names. Any other file that still declares a local copy of these numbers should be found and moved over. The replaced constants are anonymous-namespace, so a lookup that misses a name would probably fail to compile. The real danger is a name that exists but holds the wrong value, and the compiler won't catch that.

A test should lock the behaviour down, not the spelling. Static asserts in the headers can check each shared constant against the value it replaces: 152, 181, 33, 102, 105, 56, 185, 7, 8 and phase 1. A small test of Challenge should also show that a sliding attacker can still concede a free kick while a stumbling one cannot. Another should show that KeeperHurt still sets the fall-forward action and raises a booking call on RefereeOffender. A replay of a fixed-seed match should give the same event stream before and after.